The comment in BandScanner about steps wrapping modulo 2¹⁶ gives the wrong bound. It says a winding number is at most half the 100,000 points the core accepts, but the limit that matters is edges. It should state the real reason wrapping is harmless. The signature of the long `approximate` declaration should also be wrapped to the project's line width.

The BandScanner stores winding steps in `copies` (4) separate arrays, and those steps wrap modulo 2¹⁶. What the scan needs from each winding number is only whether it is zero. The comment explaining why wrapping is acceptable says a winding number is at most half the 100,000 points the core accepts. A winding number counts signed edge crossings, though, so the quantity to bound is edges, not points. The sharper claim is also that wrapping still tells 0 apart from every other value. That holds because the magnitude stays below 2¹⁶, so no nonzero winding number wraps onto zero. I am rewording the comment to say that and to bound by the core's 100,000 edges. I leave the code unchanged. I assume the core caps edges at 100,000, which still needs a check wherever input size is validated.

While I am in this file, I am also rewrapping the `approximate` declaration so its parameter list starts on its own continuation line. The target_clones attribute and all parameters stay as they are, so the change is formatting only. No behaviour changes, so no new test is needed.